When the keyboard's Active Sensing starts AutoSync, the start should select the port again, so Active Sensing still gets through while the editor is offline. It should no longer switch port activation off. The port tests still expect the old behaviour and need to follow the new one.

Both port tests turn on the keyboard's Active Sensing and wait for the idle or pending AutoSync panel to start. The first test then checks that `isPortActivationEnabled()` has gone false. That is the old rule, and once the start re-selects the port that check no longer holds. I am dropping it rather than flipping it. The overlay tests already pin the new port-activation state, and this test only cares that Active Sensing reached the panel. Instead I assert that the panel `isReceiving()`.

That check needs the exchange to still be under way when the test looks. The simulator normally answers, so the sync could finish and the state would be racy. I therefore call `dropReplies(1000)` before setting the sensing interval, in this test and in `activeSensingWaitsForTheOpenPanel`, so the keyboard does not reply. The waiting test only checks that the start is pending and no panel exists. Dropping replies there mainly keeps the later start from completing and shifting the state under it, though that still needs a look.